In batch mode, when an input produces notices that span several lines, only the first line is labelled with the input's file name. Every line of every message on standard error should name the input it belongs to, so users can tell which input caused what. A line that already starts with the name must not get it twice.

Right now the RunBatch callback passes progress.Tell the input's file name, then ": ", then TerminalText(outcome.Notices). Only the first line gets the name. Later lines come out bare, and in a batch run they are hard to match to their input. On top of that, the importer's warnings probably already start with the file name, so a warning in the first line comes out as "file: file: ...". Putting the prefix once at the front fixes neither problem.

I'll write a small helper that walks the text line by line, splitting at '\n' and keeping the newline with each line. It adds the file name and ": " only where a line doesn't already start with exactly that prefix. A last line with no newline still gets handled, and empty text stays empty. An empty line in the middle will still get a prefix, which is acceptable. Tests should check multi-line notices, lines that already carry the prefix, and a missing trailing newline.